Sharing a page image to the file host currently encodes the JPEG and writes it to the temporary folder on the main loop, which can stall the interface. That work should happen off the main thread. The upload's result and the cleanup of the temporary copy must stay correct when a share is abandoned meanwhile.

Today `deliver` in the DropBox sharer encodes the page with `jpegData` and writes it with `writeFileAtomically` synchronously, then falls through to a single `client_->upload` call that also serves PDF and zip paths. That synced write and the encoding block the main loop. I'll move both onto a global dispatch queue and hop back to the main queue to start the upload. Because of that hop, the upload call has to become a separate private `upload(remote, localPath, completion)` that the PDF and zip paths call directly and the worker's continuation calls later.

The danger is a late continuation. The sharer may be gone, or the share abandoned and a new one started, before the write finishes. I capture a weak pointer, not the sharer itself, and a `delivery_` counter value. If the sharer can't be locked or the counter has moved on, the continuation just deletes its own file and returns. On a failed write it removes the upload copy, logs, and calls `completion->error()`. The counter needs `<cstdint>`. Wherever a share is abandoned, `delivery_` still has to be advanced, and that needs checking. Tests should pin down three things: an abandoned share leaves no temporary file and no completion call, a write failure reports an error, and the PDF and zip paths upload unchanged.